When a made worksheet does not keep what its definition promised, it is still written and opened without any warning. The user should be told what is broken before writing and be able to decline. That way a faulty sheet is not silently produced.

Today TFormZadaniaForm::WriteSheetAndOpen takes the MadeSheet as given. It stores it in lastSheet_, stamps DocumentTime and writes it out, with no check that the result matches what the spec promised. I want a check at this single point, since every write path probably funnels through here. The check returns a human-readable description of each unmet promise, and an empty string means the sheet is fine. If the string is non-empty, I ask the user through services_.askToWriteAnyway and bail out before touching lastSheet_ if they decline. That keeps the previous sheet intact.

The question goes through services_ rather than a raw message box so tests can stub the answer. After the box closes I call FormActivate, as other dialogs in the program do, so the form refreshes in the usual way. I call it whichever way the user answers.

A test should cover three cases. A sheet that keeps its promises writes with no question asked. A declined warning leaves lastSheet_ and the output untouched. An accepted warning writes as before.